The check on model cache paths assumes every cache folder yields a path of the form folder + "/x.gguf". It breaks for the current folder: "." or ".\\" should give the bare model name, with no leading separator. The check should accept that case while still requiring paths to stay inside the cache folder.

Right now checkName derives the folder by cutting "/x.gguf" off the probe path from cache::ModelPath(dir, "x", "") and then expects the real path to equal folder + "/" + name. When dir is the current folder, ModelPath probably returns just "x.gguf". Cutting seven characters from that six-character string goes wrong, and even a correct cut would still expect a leading slash that the real path lacks. So the fuzz check reports a false failure for "." and ".\\".

I'll cut only "x.gguf" and keep the trailing separator as part of the folder, then compare the path against folder + name. That covers both cases with one rule and doesn't need a special branch for the current folder. To keep the check as strict as before, I'll also assert that the folder is either empty or ends with '/'. That way a prefix with no separator can't slip through. The cleanPath check stays unchanged. Tests should include ".", ".\\", and nested folders.